The screenshot tool builds its sample trend-chart history with its own hand-written loop that picks seven distinct numbers per draw. The benchmark support code also makes random draws, so two copies of this logic can drift apart. The screenshots should get their random draws from the shared generator.

Today `sampleDraws` seeds a `QRandomGenerator` with 36 and, for each of `count` draws, fills `d.draw.numbers` with seven distinct values from 1 to 36. It tracks the numbers already used in a 64-bit mask and retries on repeats. The benchmark support header already has a way to make random `history::Draw` values, and keeping a second copy here only invites divergence. So I will include `bench/bench_support.h` and wrap each draw it returns in a `ChartDraw`, labelled from 2026001 on.

I will still create the generator here and pass it in, so the seed stays 36 and the output stays deterministic. Whether the screenshots come out identical to before depends on how the shared helper consumes the generator, which still needs a look. Without a separate counter, each label can use `draws.size()` taken before that draw's push. The resulting issue numbers are the same, 2026001 upward. I also need to check that the screenshot target links against the bench support code. A quick check for the screenshot path: run it with a few sizes and confirm the number of draws and the labels.